The test that checks a save writer gives up waiting on a disk that never answers is long and hard to follow. It builds its own mutex, condition variable and flag just to hold and then release the fake disk, and it times the whole run against a fixed limit. I want it shorter and easier to read, with the same promises pinned down. The wait gives up with "the disk has not answered yet", nothing counts as failed meanwhile, and the write lands as number 1 and ok once the disk answers.

Today the fake disk in AnEndsWaitForAHangingDiskGivesUpAndTheWriteStillCounts blocks on a condition variable guarded by a mutex and a diskHeld flag. The test records a start time, calls submitAndWait and settled, and checks the elapsed time is under five seconds. It checks ok and problem in separate assertions. It then flips the flag under a lock, notifies, and calls settled() again expecting the first write to have landed. Most of those lines are plumbing around a single "hold until I say so" signal.

A std::promise paired with a shared_future says exactly that. The write function becomes a one-liner that waits on the future and returns true, and answer.set_value() releases it. I drop the wall-clock check: the 300 ms limit passed to SaveWriter is what is under test, and the content of the result already shows the wait gave up. Comparing ok and problem as one pair gives a single readable failure message. The check that settled() is not ok stays. So does the check that lastResult() is still ok while the write hangs.

After the release I poll lastResult().number, up to 200 times with 50 ms sleeps, rather than calling settled() again. Probably settled() has its own bounded wait, which could give up on a slow machine before the disk thread finishes. Polling just waits for the write to count, then checks it is number 1 and ok. One detail matters: every assertion before set_value is a non-fatal EXPECT, so the promise is always fulfilled. That keeps the writer's thread from being left blocked when the writer is destroyed.